The volume table shows total and free space as whole gigabytes of 2^30 bytes. A small stick or a nearly full disk with a few hundred megabytes free reads "0 GB", which looks empty or broken. The units also disagree with how the drives table counts. Sizes should be in gigabytes of 10^9 bytes, with one decimal for small values, so nothing under a gigabyte shows as zero.

Today wholeGigabytes divides the byte count by 1073741824 with integer division and appends " GB". Anything below one GiB truncates to "0 GB", and 1.9 GiB shows as "1 GB". The same helper fills both the total column and the available column in fill, so both columns lose precision. The drives table counts a gigabyte as 10^9 bytes, so I am switching to that unit to keep the two tables consistent. Rounding to whole numbers only works once values are large. Below 10 GB I show one decimal, so 271 MiB reads "0.3 GB" rather than "0 GB". From 10 GB up I keep whole numbers so big disks stay uncluttered. The value goes through QLocale().toString with fixed notation, which gives the user's decimal separator, and since values below 10 GB carry a decimal the name wholeGigabytes no longer fits.

The test for the free-space table needs updating. A 2 GiB stick now reads "2.1 GB". Setting its free space to 271 MiB should pin "0.3 GB" in the available column, which covers the under-one-gigabyte case. Those expected strings assume a locale that uses a dot as the decimal separator.